A wall with anchors or struts is still reported to build as if it were a cantilever. Its design-to-build summary should come from the restrained analysis. It should also list each support, top down, with its force per beam and, for an anchor, its design and test loads, strands and free, bond and total lengths. Builders need these numbers to install the supports.

Today tDesignToBuild holds embedment, beam length, lagging and deflection, and tSource records for each whether it came from "kestrow" or "site". Nothing in it can hold the supports of a restrained wall. So even when DesignToBuild takes its values from the restrained analysis, the summary sheet has nowhere to read each support's force or anchor details from. I add a nested tSupportToBuild and a Supports vector, kept in order from the top down. Each entry holds depth, kind as a string ("anchor" or "strut"), inclination, label and horizontal force. It also holds a design load, which for a strut is simply its force. The test load, strand count and free, bond and total lengths are optionals.

I keep this a plain copy rather than pointing at tRestrainedSupport, so the struct stays independent of the analysis types. The optionals stay empty for a strut and for an anchor that carries no load in this design, and the sheet prints "carries no load" for such an anchor. I also extend the tSource comment, since it can now say "restrained", and for a restrained wall the deflection is its cantilever stage's. A test should check that supports come out top down and that a strut leaves the anchor fields unset.